Exporting voicemails from a backup reports full success even when some voicemails have no audio in the backup. The command should instead exit with failure, say how many were copied out of the total, and give the missing file as the reason, so scripts and users can tell the export was incomplete.

Today the voicemail test runs the inspect tool with `voicemail <folder> --export <dir>` on a fixture where two of the five voicemails have no audio file. It asserts an exit code of 0, so the command treats those two as fine. The window already counts them as not copied. I want the command-line export to match: skipped audio counts as a failure, and the exit code reflects it.

The test should pin down three things. The exit code is 1. The error output contains "3 of 5". The reason reads "2 items could not be copied: the file is missing". I switch the exit check from ASSERT to EXPECT so the JSON checks on the printed voicemails still run and still hold. I still need to look at where the export tallies its result and make sure the exit status and summary come from that shared count rather than being computed separately.